A shown frame carries its read and decode outcomes as bare ints: 0, -1, -2 and so on. Callers compare against magic numbers such as "== 0" or "!= -1", which hides what each value means and is easy to get wrong. The outcomes should be named so that callers read clearly and the compiler catches misuse.

Today ShownFrame::readResult is an int that callers test against 0, and decodeResult is an int where -1 means "no scan, no interval" and 0 means the picture is complete. FrameShow::Show, the decode and frames commands, the report writer, the player engine and the tests all repeat these literals. The recording header is gaining typed results for reading a frame, so readResult should become that FrameRead type, defaulting to kOk. decodeResult should become jpeg::DecodeResult, whose status and complete() take the place of the -1 and 0 checks. Its code() keeps the numeric value for the JSON "decode_result" field and for the decode command's messages.

Every reader of these fields has to move in step. WriteFetch still writes read_result from the field, so I need to check how FrameRead is serialised there. Tests should pin down that the JSON output stays numerically the same for unreadable, no-scan and complete frames.